Closing the main window through the window manager (title-bar X, Alt+F4) should end the application the same way the Quit menu item does: the event loop exits with status 0. Today a window-manager close does not quit the application.

Today the Quit item has its own path to end the application, but a close request from the window manager does not take that path. I infer this from the test I want: without the quit path, the loop ends only by a fallback timer that exits with 1. I want closeEvent on the main window to send the request into the same quit handling the menu item uses. That gives one place where shutdown happens, so any cleanup stays the same for both entry points. I don't want a separate exit call inside the close handler.

The test calls main->close() from a zero-delay singleShot, then runs QApplication::exec(). It expects 0 back. A 5000 ms singleShot exits with 1 as a fallback, so a missing quit path fails the test instead of hanging. The test also checks that the window is still visible afterwards. That pins down an edge case: the close event should probably be ignored and the application quit instead. The window then stays up until the process ends, rather than hiding first.